The company-opening hooks in Session still report success or failure as a bare int, where 0 means success and -1 means the opening stopped after a message. Other parts of the code already use the shared Done/Refused/Cancelled result. These hooks, and the opening and upgrade functions that call them, should return that same result so the meaning cannot be misread.

In Session, loadUserSettings defaults to a lambda returning 0, loadProgramSettings is an optional std::function<int()>, and companyOpened is a vector of int-returning steps. OpenCompanyDatabase runs each of them and turns anything non-zero into -1. OpenIdentifierCard already returns Outcome, so mixing the two styles forces readers to remember what 0 and -1 mean. I'm switching these callbacks to std::function<Outcome()>. The default for loadUserSettings becomes Outcome::Done, and the comment on companyOpened changes to say Done, or Refused after the message.

This is a type change, so every subsystem that registers a companyOpened step or sets the settings loaders has to return Outcome. The compiler will point out any I miss. The header needs core/Outcome.h. OpenCompanyDatabase, the Upgrade functions and RefreshCurrentRecord switch over in the same pass. Call sites probably still need a look for leftover comparisons with 0 and -1. Tests that assert on loadUserSettings should compare against Outcome::Done.